The status bar's text fields are cut off. The cursor-distance read-out and the tool field are sized to a fixed number of average characters, so a long distance read-out (six-digit values, with a bearing, in either unit) or a long tool name such as "GUIDE: Pick Tool" or a pen width followed by a line style is clipped. Users then cannot read what the program is telling them. Each field should be wide enough from the start for the longest text it normally shows. It should widen for anything longer and never shrink back.

Today MakeWidget gives the QLabel a fixed width of averageCharWidth times NumChars, plus twice the frame width, plus 6. SetText only calls setText, so any text wider than that is cut. Average character width is a poor measure for capitals, digits and punctuation, and proportional fonts make it worse. Widening NumChars would only move the guess. The label itself knows what it needs: sizeHint().width() accounts for the frame, indent and font. So my Widen helper briefly sets the candidate text, reads sizeHint, restores the shown text, and calls setFixedWidth only when the need exceeds maximumWidth. The gadget only ever grows, which stops the status bar from jittering as the read-out changes.

Gadgets are built before their widget exists, so the samples have to be stored. A new FitTexts records them and widens right away if the label is already there. MakeWidget applies the stored samples, and the current Text, after setting the character-based minimum. SetText widens for any longer text it gets. Widen returns early when there is no label. The app has to feed in the widest read-outs and tool names, built from DatumReadout and PenAndName, for this to help.

The existing frame test that expects the width to stay put after a long tool name is now wrong. It should expect the label to grow and then not narrow when given "Pick Tool" again. A start-up test should set each widest text and check that the text is shown whole, that maximumWidth is at least sizeHint, and that the width never drops.